The program writes files atomically in two separate places. Outputs go through one writer. Settings, window layout and preset files go through a hand-rolled routine of their own. That routine follows symbolic links and keeps the replaced file's permissions and owner. But its temporary names grow with the file's name, and a leftover from a killed run is never cleaned up.

The cleanup of stale output temporaries has its own flaw. It trusts a process id from any machine or container. On a shared folder it can delete another system's temporary file whose process merely isn't running here.

I want one writer for both kinds of file. Its cleanup should touch only leftovers that are provably from this system.

Today `write_atomically` takes a `WriteMode` and an optional retarget callback. It writes through a temporary file named by `temporary_file_name(pid, unique)`, which has a fixed length. `remove_stale_temporary_files` deletes regular files of that shape whose pid no longer runs.

Separately, `replace_file` does its own atomic write:
- It resolves links with a local `link_target` that follows up to the system's limit of links and fails with ELOOP beyond that.
- It stats the target for its mode.
- It calls mkstemp on "." + filename + ".XXXXXX".
- It calls fchown when the owner differs, then fchmod, writes with an EINTR loop, fsyncs, closes and renames.

So there are two code paths with different naming and different error types. The program's own files get a temporary name that can exceed the name limit, and that name is one stale cleanup will never recognise.

The pid check is the real flaw. A pid means something only within one boot and one pid namespace. A folder on a network share, or one bind-mounted into a container, holds names whose pids are meaningless here. I'll put a short tag of the boot id and pid namespace into every temporary name, through `temporary_name_tag()`. Cleanup then removes only files carrying our own tag whose process is gone. Files with a foreign tag stay, and so do older untagged names. The tag is 0 when /proc can't tell us, and a known tag is never 0. In that case cleanup probably should remove nothing, since nothing is provably ours.

To merge the writers, I'll add a `WriteOptions` struct:
- `keep_link` replaces the link's target in the target's own folder, leaving the link intact.
- `keep_mode` carries over the permission bits, and the owner where the system allows it.
- Without `keep_mode`, the file gets 0666 less the umask.

I'd rather do this than add a second entry point, because the temporary naming, cleanup and failure guarantees must be identical for both kinds of file. An inline overload that takes a plain `WriteMode` keeps output callers unchanged. Outputs keep today's behaviour: no link followed, fresh permissions.

`link_target` moves into the write header and returns a `ConvertResult` with Io. So `replace_file` has to adapt the error back to its string result, and its callers still need a look. Some cases need care:
- A dangling link means the write creates the link's target.
- A link chain beyond the limit fails.
- The owner is changed before the mode, so that set-id bits cleared by the chown come back.
- A failed write must leave the replaced file's previous content and no temporary file.

Tests should pin down several things. The tag should appear as eight hex digits in the name, and a different tag should give a different name of the same length. A probe run under `unshare` with a new pid namespace should report a different tag. Stale cleanup should keep files with a foreign tag and untagged lookalikes, and remove only a dead process's file carrying our tag.